In the report preview, a Find hit is inverted for only a moment and then painted over, so the user often never sees where the match is. Zooming also loses the page the user is on. The preview should keep the hit marked until the view scrolls, zooms or changes page. It should also keep the current page, and its label, across zooms and go-tos, even when several pages share a row.

Today ShowHit sets both scroll bars, calls PBox->repaint(), and then inverts the hit with a QPainter opened on the widget outside any paint event. Nothing remembers that inversion, so the next repaint erases it. Setting the scroll bars also runs onVScroll, which picks CurPage from Layout.pageAtLine. When pages share a row, or when a zoom change narrows the range and clamps the position, that makes a different page current. My fix is to store the hit's page and rectangle in the form, draw it from Paint every time, and clear it in onVScroll, onHScroll, ResetView, FormResize and SetCurPage when the page changes.

For the page problem I'll add a guard flag that scrollKeepingPage sets, so onVScroll skips choosing a page while it is set. I'll also block signals while FormResize resets the ranges. Tests need to check three things: the hit stays dark across repeated paints, scrolling or zooming removes the mark, and the page and label survive a zoom.